While look-ahead waits on the memory budget, or runs out of pages, the extra browsers beside the loader's stay alive. Each one keeps the page it last loaded, so memory goes unreleased. An idle extra browser, and its page, should be let go.

Today `start` makes sibling browsers for as many slots as pages allow, and they live as long as the `LookAhead`. `done` advances `m_next` and calls `startLoads`. If the budget check in `aheadFits` blocks the next load for that slot, or there is nothing left to load, the slot's browser sits there holding its finished page. That page is probably not counted against the budget either. My fix: after `startLoads` in `done`, I look at the slot of the page just finished. If it owns a browser and `m_started` has not passed `finished + m_slots.size()`, nothing new went into it, so I reset its loader, own loader and browser.

I reset the whole browser rather than clearing its page, because dropping the browser is the sure way to free its memory. The loader's own slot has no owned browser, so it is never released. Because slots can now be empty, `loaderOf` has to rebuild the browser on demand through a shared `makeBrowser`, which `start` also uses. That makes `loaderOf` non-const, and `aheadFits` too, since it probably goes through `loaderOf`. The `interrupted` handler must skip empty slots. One open case: if `sibling()` fails when `loaderOf` rebuilds a slot, the loader is still null and the dereference would break, so that path needs a look. A test should pin down three things. With a tight budget, the finished slot's browser is destroyed after `done` and recreated when its next load starts. An interrupt with a released slot is harmless. The loader's own browser is never dropped.